Tests of file writing can only inject a write fault process-wide. They cannot watch the durability steps of a single ReplacingFile or RADIO.INI write, so tests interfere with one another. Each write should accept its own fault and step watch, and leave ordinary callers unchanged.

Today ReplacingFile::Flush asks InjectedWriteFault, the process-wide fault that SetFileWriteFault sets, whenever no failure has been recorded yet. Commit calls SyncFile, RenameFile and SyncFolderOf with no way to observe them. A test that wants to fail a write at a given byte count, or to check that the file sync, rename and folder sync happen in order, has to touch global state that every other write shares. WriteFileAtomically and WriteRadioIni are getting a FileWriteSeams argument, and ReplacingFile sits under them, so it needs one too.

I give the constructor a FileWriteSeams defaulted to {} and store a copy in seams_. Existing callers compile unchanged and keep the global fault. A write's own fault takes precedence over the process-wide one. The watch goes to all three durability calls.

Tests should pin down two things. A per-write fault fails only that write and leaves the temporary file cleaned up. The watch sees the sync, rename and folder-sync steps in order, and an in-place write sees no rename.